When a single look-ahead thread serves the directory walk, each handoff between the walk and that thread goes through a condition-variable sleep and wake-up. Waking a thread on another core costs more than a few local look-ups, so small batches are dominated by wake-up latency. The handoff should be faster on multi-core machines.

Right now LookAhead::Take blocks on done_ with a predicate until the wanted name is marked done. Work blocks on work_ until its ready condition holds. With working_ == 1, the walk and the worker ping-pong batch by batch, and each time a sleeper has to be woken. On local storage a batch can finish quicker than that wake-up. I'll add two atomic counters: asks_ is bumped in Ask, and answers_ after each batch is marked done. A waiter first reads the counter, drops the lock, and busy-waits in Spin for up to 100 microseconds or until the counter moves. It then takes the lock again and falls back to the existing wait.

The fallback wait keeps correctness intact even if the spin times out or misses. I'm only spinning when working_ == 1, since batching applies there; with several threads each takes one name, likely round trips. On a single core, spinning would steal the other thread's time, so spins_ checks hardware_concurrency() > 1. A test should confirm that results stay right with one thread and with many.